In the share sheet, a long file name pushes past the edge of the file card. The layout stretches or the text gets clipped abruptly. Long names should shorten cleanly inside the card while the full name stays available to the user.

Right now `loadView` builds the `fileNameLbl` QLabel straight from `info.fileName()`. A QLabel's size hint follows its full text, so a long name widens the `names` layout. The card then grows or the name gets cut off at the edge. Nothing in the code shortens the text, and nothing lets the user see the whole name once it no longer fits.

I'll create the label empty and set its font first. Then I'll set its text to an elided version measured with `QFontMetrics` against that font, using `Qt::ElideMiddle` so both the start of the name and the extension stay visible. The width budget is a fixed 280. I'd rather use that than resize-driven re-eliding, because the card's width probably doesn't change; I still need to check that. The full name goes into the tooltip. A minimum width of 0 and an `Ignored` horizontal size policy stop the label's hint from widening the layout. Short names have to come through unchanged. A test should check that a very long name gets an ellipsis, that the tooltip holds the exact original name, and that the card's width doesn't change.